The puzzle reader does its own low-level input: it checks whether its input is a terminal or a pipe, reads those with read(2) (retrying on interruption), sends regular files through stdio, and carries Windows and POSIX conditionals to do it. This platform detail is mixed into code that should only deal with puzzle lines, and any other reader that wants the same behaviour would have to copy it. The wanted outcome is that the puzzle reader keeps exactly its current input behaviour, including line-at-a-time typing, Ctrl+D and error reporting, while containing no platform-specific code.

Right now `read_puzzle_source` calls `descriptor_to_read` once and stores the result in `reading.descriptor`. That is -1 when `fileno` fails, `fstat` fails, or the input is a regular file. `read_some` then takes one of two paths. With no descriptor it uses `fread` into `reading.buffer` and records `failure()` on `ferror`. With a descriptor it loops on `read`/`_read`, returns whatever count comes back, retries on `EINTR`, and otherwise records `failure()` and returns 0. The reason for the split is written in the comment: `fread` waits until the whole buffer is full, which would stall interactive typing, and a single Ctrl+D at the start of a typed line has to end the input.

I plan to move this whole decision into the platform layer, into one call that takes the stream, the buffer, its size and the error slot. `read_some` then becomes a single forwarding call. With that, the `descriptor` field, the `sys/stat.h` include, the `fileno` define and the `io.h`/`unistd.h` conditionals can all leave this file. `sys/types.h` stays, because `off_t` is still used for `start`. I could have kept the cached descriptor here and moved only the `read` loop. But then the stat check and the Windows spelling would still sit here, so I move everything together.

Some things need checking in the platform code. It has to set the error slot to the same value `failure()` produced, so the messages stay the same. It has to keep the `EINTR` retry. It has to keep sending regular files through stdio, so that `ftello` and the later rereading from `start` still agree with the stream position. If the platform call decides between the two paths on every read instead of once, that probably costs an `fstat` each time, which is worth a look. A test should feed input through a pipe in small pieces and check that each line is handled before the next piece is written. It should also check that Ctrl+D ends the input and that a regular file still reads the same way.